The test pointer that drives clicks under a Wayland compositor sometimes fails to reach its target. When no motion at all arrives at the program, because the compositor has not started tracking the pointer yet, the move loop keeps retrying the same warp until it gives up. The debugging aid is also hard to use. It is enabled with WLDEBUG, but it writes its screenshots to a fixed /tmp path, and its trace lines are long one-liners. Moves should recover when nothing reaches the program, and the WLDEBUG output should be easier to read and maintain.

Right now TPointer's move loop warps the X pointer, then waits up to 3000 ms for the window to see motion at the point, or until it is covered. If the window sees motion, but somewhere else, the loop corrects origins_ for that window from the reported point. There is one case it does not handle. reported_.window stays null because the compositor has not picked up the pointer yet. The next warp then goes to the same place, and nothing changes. My guess is that the compositor only notices after the pointer crosses into its window. So when reported_.window is empty, I call moveX(QPoint(0, 0)) before retrying. The next attempt then enters the window from outside and should produce motion. I keep the origin correction as it is, so it only runs when seenIn is true. A null report says nothing about where the window lies, so it must not touch origins_.

The WLDEBUG check appears twice as a raw qEnvironmentVariableIsSet call. I put it in a small inline Tracing() helper so both places stay the same. The trace in the move loop is split over several lines, and the find trace becomes a proper block with a comment. For the saved screenshot and band image I use QDir::temp().filePath in place of a hard-coded /tmp, so the files go wherever the platform's temp directory is. That needs QDir. I also include <cstdio> explicitly for fprintf rather than relying on it arriving through another header. The file names keep the same wl_<objectName>.png and wl_<objectName>_band.png pattern.

There are edge cases to watch. Moving to (0,0) on every empty report adds an extra X warp each retry. That is cheap, and it only happens in the failure path. The jump could briefly land the pointer over some other window, but the following warp goes back to the target and seenAt is checked again. Also, Tracing() reads the environment on each call. That only happens in the move loop and after a find, so the cost doesn't matter.

The test using this pointer is also being adjusted. Under weston the zoom and fractal windows are no longer opened there, because weston sends clicks on a window to its last shown transient child. The fractal case now uses the combo box's line edit, and controls that are not visible are skipped. A test should confirm that clicks on the palette memo and coordinate bar still land on the first try after the program starts. That is exactly the moment when the compositor may not have taken up the pointer. With WLDEBUG set, the images should appear in the temp directory.